When raw mode is entered, the console code takes over SIGINT, SIGTERM and SIGHUP: it restores the terminal and re-raises the signal, so the process dies at once. Programs that want to finish their work in an orderly way on a stop request lose that chance. The console should leave those signals alone for such programs and still restore the terminal.

Right now `enter_raw` installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally once the terminal is in raw mode. Any handler a program set up earlier for those signals is silently replaced, so a stop request always kills the process mid-call instead of letting it wind down. Other code that asks "has a stop been requested?" probably never gets to see the signal. The clock's `sleep_until` is also changing to return early when a stop is pending, which only helps if the signal actually reaches that handler.

So I'll check `stop_signal_installed()` in `enter_raw`. If a stop handler is installed, I only take SIGQUIT, which isn't treated as a stop request here and should still restore the terminal and re-raise. The other three are left with the program's handler. If no stop handler is installed, I keep the current behaviour for all four signals.

I'm not chaining to the previous handler, because `signal` returns it but `restore_and_reraise` can't tell whether the program wants to keep running. An explicit query is clearer. The catch is ordering: the stop handler has to be installed before `enter_raw`, or the old override wins. The `std::atexit(restore_terminal)` registration is unchanged, and that is what restores the terminal on the orderly path, as long as the program exits normally.

A test should install the stop handler, enter raw mode, send SIGINT, and confirm the process survives, sees the stop request pending, and has its terminal restored at exit. It should also confirm that SIGQUIT still restores the terminal and terminates the process, and that without the stop handler SIGINT still restores the terminal and kills the process.